Bode calibration is weak today. A sweep taken through a cable can be kept as the calibration, but only one is held, for whatever devices are chosen. It is lost when the program restarts. It also records only the card's own response, not how far the real delay differs from the latency the devices report, so a circuit's own delay cannot be read in its phase. I want a calibrate action that runs the thru sweep and keeps the result once it finishes. Calibrations should be kept per output/input device pair, stored in the settings file, and used by later GENerator sweeps on that pair.

Today `KeepCalibration` builds the raw response of the last sweep and hands it straight to the sweep with `sweep_.SetCalibration`. `ClearCalibration` hands it an empty list, and `HasCalibration` asks the sweep whether its list is empty. So the analyzer holds exactly one calibration, inside the sweep object. It does not know which devices it came from. `ReadConf` and `WriteConf` never touch it, so a restart loses it. The user also has no single action that means "this is a calibration sweep". They must run an ordinary sweep in the right mode and then press keep.

A thru measures two things worth keeping: the card's own response, which GENerator mode divides by, and the delay beyond what the devices report. If the probe is timed through the circuit, the circuit's pure delay comes out along with the card's latency, and its phase is lost. The sweep side is getting a calibrating flag on `Start` and a `ProbeResidual()`. With those, a calibrated run can use the reported offset plus the stored residual instead of the probe. The analyzer has to keep that residual next to the points and feed both to the sweep.

I key calibrations by a public `devicePair` string that the UI sets, in a `std::map` of points plus an optional residual. The sweep's calibration then becomes a derived copy. `LoadCalibration` pushes the pair's entry, or nothing, into the sweep, and I call it before every `Run` and `Calibrate`, after a keep or clear, and after reading the config. This is better than letting the sweep own a map, because it keeps the sweep unaware of device names. `Calibrate` copies `settings`, forces GENerator mode and turns calibration off, so the user's chosen mode stays as it was. It then starts with the calibrating flag set. If the sweep is already done right after starting, I keep the result at once. Otherwise `Advance` keeps it when the state leaves Run, but only if it ended Done; an aborted or failed calibration keeps nothing. `KeepCalibration` stores `ProbeResidual()`, which is empty when the devices gave no timing, so that case stays "unknown".

`Run` must not clear `calibrating_` when it refuses to start because a sweep is running. The early return already comes before that line, so a running calibration goes on. `ClearCalibration` erases only the current pair.

Persistence uses a count under `bode.calibrations` and an indexed group per entry holding the pair, the residual and the points. Points are written as "hz gain phase" triples joined by ';' and parsed back with `from_chars`. On reading I cap the count at 64 and skip entries missing a pair or points. I drop an entry whole if any value fails to parse, is not finite, or has a frequency that is not positive and strictly increasing. The residual is accepted only if it is integral and below 1e9 in magnitude, and it is written as an empty string when absent.

Around this, the header needs the map, the struct and the new members. `BodeControl` needs a `Calibrate`, and the UI needs to fill `devicePair` and offer the action, which still needs a look. The test should calibrate on a thru whose card reports its latency 100 frames short. It should check that the residual is 100 and that the mode is unchanged. A later GENerator run on a circuit with a known delay and low-pass should then remove the calibrated delay, with gain and phase close to the model. With calibration off, the removed delay should come from the report. Finally, writing and reading the config should bring the pair's calibration back.